The command-line tool's error reports are too vague in several common cases. If a register link board is present but cannot be opened for lack of permission, users are told no board was found. If the link stops answering altogether, they are told the device did not acknowledge. If the stored Max Expected Current or current LSB is bad, readings silently come out unscaled with no explanation. JSON output should form one well-formed document per run, carrying the failure message. Each failure needs to name its real cause so users can fix the right thing.

Today Fail only writes "evmctl <command>: <text>" to the error stream and returns the code. Nothing keeps that message. The JSON mode therefore cannot report why a run failed. PrintJson also dumps each object straight to ctx.out as its own line, so a command that prints several pieces cannot form one document. I want Fail to keep the first message in ctx.failure, because the first failure is usually the cause. PrintJson should store its object in ctx.document so it can be written once at the end together with the failure. Streaming commands such as monitor, which emit one object per pass, need a separate PrintJsonLine that marks ctx.streamed and writes through PrintJsonDocument. The code that writes the final document still needs a look.

ConnectRegisterLink falls through to a "not found" message even when an interface was seen but could not be opened. The link can tell me how many interfaces it could not open through UnopenedInterfaces(). When that count is above zero, I report a possible permission problem and point to the udev rule in the README. Likewise, NotAcknowledged is used for any failed read. The link's LastFault distinguishes NoAnswer and NoBoard from a device that simply does not acknowledge. LinkFailure picks between "the register link did not answer" and the address-specific message. It appends the "see --address" hint only in the second case, because changing the address cannot fix a dead link. FailUnreadable similarly gains a branch for file faults through IsFileFault/FileFaultText, so a path problem reads differently from a generic read error.

StoredScaling currently reads the settings and parses the three numbers itself. It complains only when Rshunt is not positive. A bad Max Expected Current or an LSB the calibration rejects just yields an empty Scaling with no word to the user. I'd rather move the reading and restoring into ReadStoredCalibration. The GUI shell probably restores the same values, so both would then behave alike. That function reports how far restoration got through RestoredStep. I switch on the step and name the offending stored field and file for None, Rshunt and CurrentLsbRejected. CurrentLsb, meaning fully restored, prints nothing. The LSB case still says only power is unscaled, since current can be scaled. The returned scaling then comes from the restored result, not from recomputing here. That means the old early return for a bad Rshunt goes away, and I rely on the restored scaling being empty in that case.

Run-length checking moves out of this file. ReadRunLength validated --passes and --seconds here, with its own strtod helper. Validation belongs where options are parsed, so bad values fail before any board work in every command alike; that parser still needs to check them. What remains is RunLengthOf, which converts the texts with ParseInvariantNumber and assumes they are already valid, falling back to 0. RunLength::Over leaves this file as well. The log command wants an Elapsed figure for its progress line, so the whole RunLength type probably belongs together elsewhere. CheckFileName goes too, because the log command now checks its target with CheckWritableTarget.

The includes follow: eng_number, initial_calibration and cstdlib drop out. atomic_file, number_text and stored_calibration come in. Callers must switch from ReadRunLength to RunLengthOf, drop the optional dereferences, and use PrintJsonLine where they stream.

Tests should pin down a few things. A permission-only board gives the udev message with exit code kExitNoBoard. A silent link gives "did not answer" without the --address hint. Each bad stored field names that field and the settings file. A JSON run yields one document containing the first failure text. Monitor still streams one line per pass.